When the desktop session ends (logout or shutdown), the application's main frame ignores it. Changed documents are never offered a save prompt during the session-end query. When the session really ends, nothing closes the documents or the frame in an orderly way. The main frame should honour the query: ask the usual save prompts only when the user can be asked, close nothing at that stage, and refuse if a change would be lost. On the actual end it should close everything without asking.

Today CFrameWnd maps WM_CLOSE and WM_DESTROY but not WM_QUERYENDSESSION or WM_ENDSESSION. Those messages fall to CWnd's default and the frame takes no part in the session end. I'll add both to the frame's message map. Only the main frame answers; any other frame keeps returning TRUE and doing nothing.

For the query I read lParam from the current message. Without ENDSESSION_CRITICAL the user can be asked, so I call CWinApp::SaveAllModified. Cancel returns FALSE and keeps the session. With the critical flag nobody can answer a box. In that case I walk the document manager's templates, return FALSE if any document is still modified, and show no prompt. Either way the query must close nothing, because the logout may still be cancelled.

On WM_ENDSESSION with ending TRUE, I close all documents with endSession set, so no prompt appears. Then I destroy the frame if its window still exists, since closing the documents may already have destroyed it.

Tests should check every query outcome and confirm that no document or window closes. They should also check that the end asks nothing and leaves no main window.